The gtest suite and case names in this test file are in Italian: the fixture `Esecuzione` and cases such as `LasciaLeSeiUsciteEIlModelloCompleto`. Many other test files in the project already use English names, or are being moved to English. So filtering with `--gtest_filter`, reading failure reports and finding tests all force people to switch between two languages. I want the suite and case names here in English, so they read like the rest of the tests. Test behaviour, helpers and assertions stay exactly as they are.

Today this file defines a fixture named `Esecuzione`, which holds a `PosixFileSystem` and an `esegui_in(TempDir)` helper. Four `TEST_F` cases use it. They check that a run leaves the six outputs and the whole model, that a second run gives identical bytes, that older and longer outputs are replaced whole, and that the built program writes into its own folder regardless of the current directory. The names the reporter prints are Italian, and they clash with suites elsewhere that are being renamed to English names such as `DocumentRelations`, `Diagnostics` and `SourceGone`.

I rename the fixture to `OneShotRun`. The name states what these tests exercise: a single end-to-end run that compiles the two sources and deletes them. I also use "one-shot" to match the wording another file now uses for its compile test. Each case gets an English name that translates its Italian one: `LeavesTheSixOutputsAndTheWholeModel`, `ASecondRunGivesTheSameBytes`, `LongerOlderOutputsAreReplacedWhole`, `TheProgramWritesIntoItsOwnFolder`. I leave the helper names (`esegui_in`, `leggi_uscite`, `codici_attesi`), the local variables and the comments alone. Translating the identifiers inside the code would be a much larger and riskier change, and the complaint is only about names people see in filters and reports.

Renaming a `TEST_F` fixture means every `TEST_F` in the file that uses it must take the new name, or it will not compile. I still need to check whether a CI configuration, script or documentation filters on `Esecuzione.*`, because such a filter would quietly match nothing afterwards. No new test is needed. The existing four should still be listed and pass under their new names, with the same assertions.